The library now exports a report twin of each conversion, transcoding and reference-decoding call (zel_code_unicode_report through zel_decode_gb18030_report), but the harness that loads the DLL by name and checks every export from a plain C caller knows nothing of them. Nothing confirms that these entries resolve, that they keep the stack balanced under the chosen calling convention, or that the report record a foreign caller declares matches what the library writes. Please have the harness resolve all nine and check each against a known degradation.

Right now the harness keeps one function pointer per export in the `zel` struct and fills them from the name-to-slot table `exports`. Then `main` loads the DLL and runs `check_strings`, `check_conversions` and `check_transcoding`, each call wrapped in `CHECKED`, and prints how many calls left the stack pointer unchanged. The report twins have no slot, no entry in the table and no caller. A wrong export name, a wrong calling convention or a record the library lays out differently would all go unnoticed at this boundary.

The report calls come in two shapes. The coded conversions take an id, the string and a record pointer, and return an int. The transcoders and reference decoders take only the string and the record, and return nothing. So I need two new typedefs, nine slots and nine table entries under the exported names. Because the entries go into the same table, an unresolved name shows up through the existing lookup. I'm assuming that path reports a missing export the same way it does for the older calls, and that still needs a look.

The record has to be declared here by hand, the way a caller in another language would declare it: seven 64-bit fields (passed, dropped, replaced, unmappable, malformed, first_offset, truncated_at), then two 32-bit ones (truncated and a spare). I'll write the comment above it so it states six 64-bit fields, then two 32-bit ones. I'd rather not include the library header here, because the point is to catch a disagreement between the header's layout and a hand-written one. If the sizes or order drift, the checks on fields near the end, like `truncated_at` and `truncated`, will read garbage and fail.

Each export gets one input that triggers exactly one clear kind of degradation, plus an assertion on the output bytes. For conversions to UCS-2, "A" followed by a stray 0x80 under id 8 should give "A" and a zero byte, with one dropped byte at offset 1, no truncation and `truncated_at` of -1. An unpaired surrogate then "A" sent to UTF-8 from id 11, probably the UCS-2 id, should count two passed bytes starting at offset 0. U+0080 has no GBK form, so it becomes a space and counts as unmappable. U+1F600 into GB18030 should come out as one U+FFFD, the four bytes 84 31 A4 37, and count one replacement. A Big5 lead at the very end is dropped. A2 AB has no Big5 form, so the transcoder gives A1 40 and counts it unmappable.

For the decoders, &#x110000; lies beyond U+10FFFF, so in UTF-8 all ten bytes of the reference are dropped. &copy; has no GBK form and becomes a space. &#x1F600; in GB18030 now comes out as four bytes, 94 39 FC 36, with `first_offset` of -1, meaning nothing was lost. That last case also pins the new behaviour that references above U+FFFF are written in four bytes rather than dropped.

Last, `check_reports` has to run after `check_transcoding` and before `FreeLibrary`, with every call under `CHECKED`, so the final balanced-call count covers the nine new entries too. Each call writes a full record, so I can reuse one record variable across the cases instead of resetting it.